Tax planning needs a what-if donation on Schedule 9. Today the eligible donations on lines 1 to 5 are always the sum of the recorded donations, so a user can't try "what if I gave X?" without editing real data. A planned amount should replace them temporarily and never be saved.

Right now Calculate01 builds line 5 as the rounded sum of current, carried, spouse, other and slip donations plus the couple-optimisation adjustment, clamped at zero. To support planning, I'm adding an in-memory PLANNED_DONATION field that defaults to -1.0. Anything below zero means no planning, so the existing sum is kept unchanged. From 0 up, the rounded planned amount becomes line 5 outright. It replaces the sum rather than adding to it, which means the shared adjustment and the carried amounts are ignored while planning. Zero has to count as a real plan ("donate nothing"), so the test is planned >= 0.0, not > 0. A negative default is needed because a zero default would make that case indistinguishable from "not planning".

This mirrors the planned contribution being added to Sch7. PLANNED_FURTHER exists but the calculation deliberately doesn't use it. Tests should cover: default -1 giving the old result, a planned 0 giving line 5 of 0 even when donations are recorded, a positive amount rounded to cents, and the couple adjustment having no effect while a plan is set.